The virtual unit can't model an X21 whose identity record was erased by a later image. That unit is programmed but no longer identifies itself. We need such a profile so that dfu-util tests and image lookup cover a unit that lost its identity.

Right now a Profile is either programmed with an identity, or blank with no identity. writePristine calls writeIdentity whenever profile.programmed is true. So a programmed profile always carries its record, and there is no way to describe a unit whose flash was written and whose record sector was later erased. I add a hasRecord field to Profile that defaults to true, so the existing make() profiles keep their record. Then writeIdentity runs only when both programmed and hasRecord are true. I don't reuse programmed=false, because that means nothing was ever written. The wiped X21 still has a family and its identity bytes, and its flash filling should stay as it is.

profileFor must also skip profiles without a record, so it never matches an image name the unit can't report. The dfu-util test should pin x21-wiped reading ffffffff where the X21 record normally shows 2100b001, with the rest unchanged.